When the audio encoding worker moves from its start-up silence into the source's real sound, consecutive encoded frames can get timestamps that bunch up or overlap. Each frame's stamp should stay roughly a frame apart from the previous one across that transition, at every latency setting, so downstream muxing and playback timing stay correct.

The test FramesAreStampedWithTheCaptureTimeOfTheirAudio runs each latency and checks two things. The last frame's stamp must sit near slotStartMs minus delayMs. ExpectStampsFollowOn must hold for the frames from index 50 onward. Nothing checks the early frames, where the worker switches from padding silence to the source's captured audio. That is probably where the stamping re-anchors to the capture time and can jump backwards, which squeezes two frames together or makes them overlap. The fix probably belongs in the worker's stamping at that hand-off, so the new anchor never lands before the previous frame's end. That needs a look in the worker itself.

To pin this down I want a check over every frame from index 1, not only the steady tail. It requires each gap between consecutive stamps to be at least half of kFrameMs. Half a frame leaves room for rounding and some tightening at the hand-off while still catching overlap. I use ASSERT_GE so the first bad pair stops the loop, and the message names the frame index and latency.